When a decoded picture carries no timestamp, the movie pipeline treats it as time zero. This usually happens to the decoder's last picture at end of stream. That picture then lands at the very start, or gets dropped as earlier than the seek target. Untimed pictures should instead follow on from the picture before them, so the final frame of a clip is shown in its right place.

In RenderThread, each received frame takes its stamp from best_effort_timestamp, falling back to pts. If both are AV_NOPTS_VALUE, pts becomes 0. The check "pts + m_frame_interval / 2 < s.seek_target" then skips the picture whenever the seek target is past half an interval. When it is not skipped, it is stamped at time zero. Either way the drained tail picture is lost or misplaced. I will track the last time handed out and give an untimed picture last_pts + m_frame_interval. This matches a constant frame rate, which is the assumption m_frame_interval already carries.

I seed last_pts with s.seek_target - m_frame_interval, so that an untimed first picture after a seek lands exactly on the target rather than before it. I update last_pts for every decoded picture, including ones skipped for being before the target, so the chain stays continuous. Damaged pictures leave it untouched. A test should encode a short clip and play it to the end. It should check that the last frame appears one interval after the one before it and is not dropped. The test clip's encoder settings probably need a look too, since its rate-control buffer setting is going away.